The kit's navigation controller has no single owner for choosing transition animators or installing the edge pan that pops a screen interactively. With no outside answer, nothing supplies a default slide. When the controller is off screen, an animated change snaps the headers into place instead of animating them. The header animator is also asked before the stack animator is known, so the two cannot be coordinated. And the controller gives its delegate no way to decide orientations. I want a replaceable transition object with a horizontal slide by default, animated headers off screen, and delegate-driven orientation answers with sensible fallbacks.

Today `transition()` asks `headerAnimationControllerForOperation` first and only then fetches the transition coordinator. The stack animator is not chosen at that point. The platform asks for it later, when its transition starts a turn of the run loop afterwards. So the header question cannot know which stack animator it sits beside, and the operation context of the call may be gone by then. Without a coordinator, the stack has already changed and the headers take their places at once, even when `animated` is true. The delegate forwarding passes on only the outside delegate's non-null answers. With no answer there is no default animator, and nothing owns the edge pan.

I'll give the controller a `ZANTransitionController`, created in the constructor and replaceable through `setTransitionController`. It picks the animators, the horizontal slide by default, and installs the edge pan. The delegate answers become the outside delegate's first, then the transition controller's. Putting that policy in a separate object, rather than adding more branches to the controller, lets a client swap out the whole behaviour. Orientations follow the same pattern. `ZANNavigationControllerDelegate` gains two optional questions, with `nullopt` counting as no answer, because the platform's navigation delegate does not carry them. The controller overrides `supportedInterfaceOrientations` and `preferredInterfaceOrientationForPresentation` and routes them through its own delegate methods. Each asks the outside delegate, then the transition controller. After that, the supported mask falls back to all four orientations and the preferred one falls back to the key window's orientation.

To let the header question know the stack animator, I'll choose that animator inside `transition()` before asking for the header animator. I'll keep it in a `chosenAnimator_` record holding from, to and the animator. When the platform later asks for the animator of that same from/to pair, it gets the kept one. I only choose early when there is a coordinator, the change is animated, and both from and to exist. Otherwise the record is cleared, and it is cleared again before the path without a coordinator, so a stale choice never leaks into a later change. One edge case is an interactive transition. A kit animator steered by another object should be told which object that is (through `associatedInteractiveTransition`), so the interaction question has to tell the animator.

For the path without a coordinator, I'll split the code into `runWithoutCoordinator`. When animated, it runs the header step inside `ViewAnimation::animate` for the header animator's `transitionDuration` (zero if there is no header animator). Completion goes through a weak reference, because the controller may be gone by the time the animation finishes. When not animated, it keeps the immediate behaviour. The completion still has to reach `completeTransition` so that the queue advances.

Beyond the header, the implementation needs the view animation and window includes and the `ZANTransition` include. The file comment should mention the transition controller. Any existing edge-pan setup in the controller probably has to move into the transition controller, and I still need to check where it lives now.

Tests should pin down several things. An off-screen animated push runs the header animator's animate step, leaves the change incomplete until the timed animation ends, and then calls `animationEnded(true)` and runs the queue. A delegate answering portrait and landscape-left overrides the controller's orientations, and the fallbacks apply when it answers `nullopt`. The cancelled edge-pan pop should still restore the child controllers and drop the queue. The status bar style should hold for a form sheet on a tablet.